Source formatting across the project is inconsistent: some files wrap lines at a narrower width than the project's formatter now uses, hand-align trailing comments, or split short one-line functions over several lines. The whole tree, including the injury tests, should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In the injury tests, two places do not match the formatter's output. In InjuriesTest.OnlyPlayingLineupsAndTiredPitchersRoll, the trailing comments "rested" and "bench" after the two Healthy calls are padded by hand to a column further right than the formatter would place them. In ChanceFollowsHealthMedicalStaffAndStarts, the Healthy call that picks PITCHER or SECOND_BASEMAN by slot is wrapped, with c.nHealth on a continuation line, although it fits within the wider limit. The formatter aligns consecutive trailing comments two spaces past the longer statement and joins that call onto one line. I will get these results by running the formatter rather than editing by hand, so this file matches every other file in the sweep. The other files get the same kind of change: short bodies collapsed onto one line, wrapped expressions rejoined, and include order adjusted.

Nothing semantic changes. The Healthy arguments, the health values, the seeds and the assertions all stay the same, so the existing tests need no new cases. They should pass exactly as before. The only check worth making is that running the formatter again on the result leaves it unchanged.